The chooser tests answer the file dialog and the overwrite question with their own helper. It polls all top-level widgets every few milliseconds for a visible one of the wanted type. The shared test support already answers message boxes differently: it waits until the box is the active modal widget and is running its modal loop. Having two mechanisms is confusing, and the polling one can act on a dialog before its modal loop is running. I want one shared way to answer the next modal dialog of a given type, message boxes and file dialogs alike, used by both the chooser and the message tests.

Right now the chooser test file defines a local template, AnswerWhenShown. It allocates a QTimer that fires every 10 ms and scans QApplication::topLevelWidgets() for a visible widget that casts to the requested type. When it finds one, it stops and deletes the timer and hands the widget to the callback. The shared widget-input support has a separate non-template function, AnswerNextMessageBox. That one reschedules itself with a zero-delay singleShot on qApp until QApplication::activeModalWidget() is a visible QMessageBox. So two mechanisms do the same job with different rules for what counts as "shown".

The message-box version is the better rule. Its promise is that the callback runs once the dialog is shown and running its modal loop. A singleShot timer only fires from an event loop, and activeModalWidget only reports the dialog once it is the top modal widget. The top-level scan has neither guarantee. It can also pick up any visible widget of that type, not only the one the code under test just opened. For the nested case in SaveDialogAsksBeforeReplacingAFile, where the message box appears over the file dialog, "the active modal widget" is exactly the question I mean.

So I'll turn AnswerNextMessageBox into a template, AnswerNextDialog<Dialog>, taking std::function<void(Dialog&)>. The body stays the same except that it casts to Dialog and recurses with Dialog. Because it becomes a template, the definition moves into the header, and the header now needs QApplication and QTimer. The out-of-line definition in the .cpp goes away. The chooser test includes the widget-input header, drops its local template and its QApplication and QTimer includes, and switches all five call sites. The two message tests move to AnswerNextDialog<QMessageBox>.

I considered keeping AnswerNextMessageBox as a thin wrapper. But only two callers exist, and one explicit type argument reads just as clearly, so I'll drop it. I also won't keep the polling approach with a different predicate. Repeated zero-delay singleShots cost nothing between events and leave no timer object to clean up.

Edge cases. The callback must close the dialog, or the modal loop never returns; the header comment keeps saying so. In the save test, the inner AnswerNextDialog<QMessageBox> is registered from inside the file-dialog callback. Its first singleShot fires while the file dialog is still the active modal widget. The cast to QMessageBox fails, so it reschedules until the overwrite question becomes modal, which is the behaviour I want. If the dialog never appears, the retry loop keeps rescheduling while the event loop runs. That matches the current message-box behaviour. The answer is moved into each new lambda, so captured state is not copied repeatedly.

The existing tests pin down the outcome. OpenDialogReturnsTheTypedFile, SaveDialogAsksBeforeReplacingAFile, SavedNameWithoutExtensionGetsTheFiltersOne and CancelReturnsNothing should pass with the shared helper. So should the two message tests: the About box and the failure box. The nested save case is the one that checks the retry across dialog types. Any other users of AnswerNextMessageBox elsewhere in the tests probably still need a look, so the build doesn't break on the removed name.